When a dialog such as the new-model dialog or the Earth's-field dialog opens, the keyboard focus is wherever it was last left. It might be on OK, in a later box, or wherever the question box hands it back. The user should be able to start typing straight away and have the text go into the first field, replacing its current value. Today they have to click or tab there first.

At present a dialog shown through the main window's platform exec just inherits whatever focus Qt restores. That can be the OK button, a later box like MaxZ or azimuth, or a widget the question box returns focus to late, after the dialog is already active. I want one helper that walks the dialog's focus chain starting from nextInFocusChain. It skips widgets that are not descendants, not enabled, not visible to the dialog, or lack Qt::TabFocus, and it focuses the first one that passes. If that widget is a QLineEdit, it also selects all its text so that typing replaces it. The helper returns the widget, or nullptr if nothing qualifies. Calling it before exec isn't enough, because activation moves focus again. So Tcorvane::execDialog schedules it with a zero-delay singleShot parented to the dialog. It checks isVisible first, since the dialog may already be gone by the time the timer fires.

The renamed stepText (now roundedStepText) in the magnetics code comes along with this. The test pulls in that header and newmodel.h, and the clearer name probably avoids confusion there. For the test I'd run cases through the new-model dialog and TEarthField: leave focus on OK, leave it on a later box, and put a deselected "0.1" in the first field. Then I'd check that the helper returns the first field, that the field holds focus, and that its whole text is selected.